Several fiscal printer test files no longer match the project's formatter settings. Some lines run past the column limit, such as the `config::FiscalConfig fiscal_printer{...}` declarations in the Posnet tests. Other calls are split across lines even though they would fit on one. Trailing comments in struct fields are also misaligned. A format check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. I want the affected test sources to match the formatter's output exactly, with no change to what any test does or asserts.

In the Posnet test file, each test builds its printer config the same way: `config::FiscalConfig fiscal_printer{"posnet", "P", config::Network{"127.0.0.1", printer.listen_tcp()}}` on a single line. That line is longer than the configured limit. In `DailyReportAndDrawer` it is the reverse problem: the drawer `EXPECT_EQ` is split over two lines although the whole call would fit on one. The other test files share both kinds of drift. The Elzab tests, the run-fiscal-job tests, the Novitus tests, the payment-form tests, the busy and poll helper tests, and the protocol matrix all have over-long lines, needless breaks, or trailing comments that are out of alignment. These files were probably written or edited without running the formatter, or under different settings.

The fix is to run the project's own formatter over the affected files and accept what it produces. I will not hand-edit toward what I think it wants. Changing the formatter configuration to fit the current code would be another option. I reject it because most of the tree presumably already conforms, and the point is to make a format check pass without touching the rules.

Some of the formatter's choices look unusual, and I will keep them as it emits them. When a lambda is passed as a middle argument, as in the calls to `resend_while_busy` and `poll_until_grown`, it breaks the argument list oddly and puts `.error()` on its own line. In the Elzab drawer test it joins the drawer call onto one line and then re-wraps the nonfiscal call differently. Re-joining any of these by hand would bring the check failure straight back. Trailing comments, such as the one on `closing_accepted` and those in `ProtocolFacts`, get realigned to a shared column. That is whitespace only.

Since this is formatting alone, I need to make sure no token changes. That covers string literals like `"127.0.0.1"`, the JSON expectations, timeouts such as `5s`, `30s` and `1ms`, and the order of every assertion. Reviewing with whitespace ignored should show the files as identical. The `<<` message streams that follow `EXPECT_EQ` must stay attached to the same assertions after the re-indentation.

No new test is needed. The existing suites, including the parameterised `PosnetStatus` cases, `PosnetJob`, `ElzabJob`, `RunFiscalJob` and the polling tests, should compile and pass exactly as before. What pins the result down is the formatter itself: re-running it in check mode over these files should report no differences.